The serial-port source doesn't match the project's formatting style. Some single-line function bodies run past the line-length limit. One throw sits on the same line as its overflow check. The public/private access labels in the test doubles are flush-left. Reformat so the code matches the formatter's output, so future diffs stay clean. Behaviour must not change in any way.

This is purely a formatting pass. Several definitions in CSerialPort are written as one-liners: the destructor that calls closeComm(), and the four modem-line accessors CTS_ON, DSR_ON, RING_ON and RLSD_ON, each forwarding to modemLine with a TIOCM_ constant. Each one becomes a braced body across lines. In wholeNumber, the range check against -2147483648.0 and 2147483647.0 stays exactly as written, and only the throw of NodeError(6, "CSerialPort", "Overflow") moves to its own line.

The test helpers get the same treatment. That means fend, the long read-failure throw in FakeSerial::DataToReceive, and MonitorMsg in RecordingMain. The access specifiers in FakeSerial, RecordingMain and FakeSetup get a two-space indent, and a stray blank line before Rig goes away. This pattern probably comes from the project's formatter settings rather than hand choices, so I'm not mixing in any logic edits.

The things to be careful about are unchanged comparison bounds, error codes and message strings, and unchanged braces and semantics around single-statement ifs. No new tests are needed. The existing suite passing unchanged is the check that nothing moved. Other files may need the same pass, and they still need a look.